The exit-time save in the note list builds its own bounded wait on the database connection, duplicating the same helper that another file keeps privately. Saving at exit should use one shared way of bounding the wait for another program's lock, with identical behaviour and no connection header needed.

Today `NoteList::saveAllAtExit` makes an `std::optional<BusyTimeout>` by hand. For each note it emplaces one only when `pDB->Connection` exists, bounded to the remaining deadline clamped at zero. Another file has a file-local `boundedWait(int ms)` that does the same, and it also checks `pDB` itself. Two copies can drift apart. Both also pull in `TConnection.h` only for this. I am moving `boundedWait` next to `TpDB`, declaring it after `extern TpDB *pDB` and including `<optional>` in that header. Both callers then use it, and both drop the `TConnection.h` include. I need to check that nothing else in either file still needs that header.

Behaviour should stay the same. The wait is bounded while the returned value lives, which is the scope of the try block around `note->saveAtExit()`. The `pDB` null check is a small extra guard. A test should pin two things: with no connection, saving at exit goes ahead without a bounded wait, and with a connection the wait for a lock ends at the deadline, not at the usual per-statement timeout.